The header comment on predictive_speeds says only that it returns a recommended speed per row. It does not say how that speed is chosen, what happens at stops, at the first row or at the route's end, or when no plan exists. Callers need that contract written down so they can rely on it.

Today the declaration of predictive_speeds carries a two-line comment. It says the function gives each row's recommended speed from distance, z, maximum speed, grade and radius, and that the recommended column is not read. Everything else lives only in the implementation, which I need to read again before writing it down. That covers the baseline time T from a limit-following driver, the (1 + b)·T budget for picking the least-energy plan, and the fastest-plan fallback. It also covers the per-row sampling of the drive.

I am documenting the contract at the declaration rather than in the .cpp so that callers reading the header know the edge cases. These are: rows below 1 km/h become 0, and the end row is 0 too. The first row, unless it is a stop, borrows the speed of the first later row at which the drive goes at least 1 km/h, so a cruise controller on the column can start. Routes with fewer than two rows or no length keep the maximum speed. When no plan exists, the column comes back empty with a reason. Only comment text changes. Existing tests should probably already pin each of these behaviours, and I need to check that they do.